Starting a part of a split run has three gaps. A part counts as "already complete" whenever its completion record is there, even if its result files changed afterwards, so a part that a merge would reject is still reported as finished. Two starts of the same part can run at once and write over each other's files. A split dimension at or above k is accepted, although then every part searches the whole run. Status, merge and resume should agree on what "complete" means, each part should have only one writer, and useless splits should be refused.

Today `classifyPart` builds a `PartDirectorySurvey` and returns early on a refusal. If `survey.ownComplete()` holds, it returns `earlierResult` with no check of the files. After that it creates the part directory, runs the search, and writes the record with `writePartRecord`. Nothing stops a second process from doing all of this for the same part at the same moment. The record also says nothing about what the result files held. Merge and status are becoming stricter: they now compare sizes and SHA-256 digests through `partFilesProblem`. A resumed part answered on the record alone would then be "complete" to the part runner but rejected by the merge.

So the "already complete" answer has to make the same check the merge makes. The survey-then-answer logic is needed twice, so I am pulling it into a helper, `answeredBySurvey`. It returns a refusal, or the earlier result when `partFilesProblem(own, survey.ownRecord())` is empty. Otherwise it returns a refusal saying the part was completed earlier, giving the problem, and telling the user to remove the part directory to run it again. I refuse rather than rerun over the changed files. Silently overwriting would destroy evidence, and the user should decide.

For the single writer I take a `DirectoryLock` on the part directory after creating it. If `held()` is false, I refuse with `lock.refusal()` before touching any file. I keep the first survey before the directory is made or locked. That way a part that is already complete gets its answer even while something else holds the lock, probably a merge reading it. There is a race: the earlier holder may have finished the part between my first survey and my taking the lock. So after the lock is held I survey again, and then build the `survey` that the rest of the function uses. A lock taken before the first survey would block answers that need no lock.

Before writing the record, `recordResultFiles` puts the sizes and digests of the finished files into it. If that fails I report it the same way as a failed record write, saying the result files are complete but the record was not written. Records written this way are what the merge later checks against. In `partRefusal` I reject `splitDimension > 1 && splitDimension >= r.k`, because codes of dimension k have no subtrees to deal out. I keep the `> 1` guard so that a run of dimension 1 can still split at 1, since it has only its seeds there. The merge test's loop over split dimensions has to drop `c.k` and use `k - 1` clamped to at least 1.

A test should complete all parts and then append to one part's h file. Starting that part again must be refused rather than reported as complete, and the file must stay byte-for-byte as changed. I would also like tests showing that a second concurrent start of the same part is refused through the lock, and that a split at or above k is refused with a message naming k.